When a batch run writes many pictures, two inputs can end up aimed at the same output file, for instance two inputs with the same base name sent to one output folder. Today the writer knows nothing about what else the run has produced, so the later picture silently overwrites the earlier one. This is worse when several workers write at once. The write should refuse, with its own distinct answer, to replace a file that this run has already produced. An existing directory at the output name should get a clear "is a directory" error. Any leftover temporary file should be reported by its short name.

Today write_raw_image takes one full name. It looks at whatever the name opens, refuses with output_is_input when that file is the input (is_file compares volume serial and file index), and returns EACCES for a read-only disk file. Otherwise it goes through replace: open_temp creates a temporary file next to the target with the old DACL, and put_in_place moves it over the target with MoveFileExA, retrying on access and sharing errors. The only thing it protects is the input. Nothing remembers which files the run has already written, so one output can overwrite another. With concurrent workers, which one wins depends on timing.

I want the caller to be able to pass a shared record of result identities. A check done only at the first look is not enough, because another worker can move its own result into place between that look and our MoveFileExA. So I keep the early check in write_raw_image through is_result, which locks the record briefly and gives a cheap refusal. The check that actually decides happens in put_in_place: it takes the record's mutex, identifies what the target name leads to now with identify_name, refuses if that file is in the record, and otherwise moves the file and adds the new identity before releasing the lock. Check, move and add then form one step for all threads. Locking the whole write would serialise the encoding and disk writes of every worker, so I only lock around the move.

Comparing names instead of identities would miss different spellings of the same file: case, relative and absolute forms, links. is_file already compares identities for the input, so I factor out identity_of and use it for both checks. The identity to record is that of the temporary file. A rename keeps the file index, so open_temp reads it from the handle right after give_identity and reports a failed query as an error. This avoids a second open after the move.

Edge cases. When no record is given, hold stays empty and nothing changes. When the target does not exist or cannot be identified, identify_name returns false and the move goes ahead. A directory at the name probably used to fall through to the temporary file and fail at the move with some obscure error after the retries; checking FILE_ATTRIBUTE_DIRECTORY at the first look returns EISDIR up front. A record_add that fails after a successful move is reported as ENOMEM.

The entry point now takes a directory_handle plus an output name and builds the full name with path_in, returning its error if that fails. The leftover report becomes the temporary file's name within its folder, cut at the last separator by name_leftover, to match the header's new description. The header gets the new constant and signature. Callers such as copy_batch pass working_directory() and nullptr. The platform include is renamed to windows_only.h here and in the process code.

Tests should cover these cases: a second write to the same output with a shared record gets output_is_result and leaves the first file intact; the same holds when the name is spelled differently; two threads racing to one target end with exactly one success; the record holds the new file's identity afterwards; a directory at the name gives EISDIR; a null record behaves as before; and a leftover's reported name has no folder part.